The comments on the archive-listing functions still point at numbered steps such as "Steps 2 and 3", "Step 12" and "Step 13". Nothing in the code defines those steps any more, so a reader cannot tell what the numbers mean. The comments should say in plain words what each function does: finding and checking the index/data pair, opening it, listing one block, decoding the index into the table, and the final wrap-up. That way the file reads on its own terms and the comments stay correct when the flow is reordered.

The comments above FindPair, OpenPair, ListBlock, ListEntries and Finish each start with a step number, for example "Steps 2 and 3:", "Steps 6 and 7:", "Step 12 for one block:", "Steps 8 to 12:" and "Step 13,". The rest of each comment is a terse description written on the assumption that the reader knows the numbered sequence. That sequence appears nowhere I can rely on. The numbers also have gaps (1, 4 and 5 have no home here), so they look like fragments of an outline that lives somewhere else. They mislead more than they help, and they would go stale as soon as a function moves.

I drop the numbering and rewrite each comment as a plain statement of behaviour, keeping the facts the old comments already stated. FindPair derives both paths and checks that both files exist, index first. OpenPair reads the index whole into memory and opens the data file. ListBlock handles one block and returns false on a failed "SCHl" check. ListEntries decodes the index and fills the table. For Finish, the old "Step 13" was the only thing telling the reader that it ends the listing. So I replace it with a description of when it runs: at the end of every listing that opened the pair, whether after the last block, a failed check or a truncated index. I prefer rewording to deleting, because the descriptions carry real information, especially the index-first ordering and the SCHl failure meaning.

This touches comments only, so behaviour does not change and no test is needed. Other files may refer to the same step numbers, and that still needs a look.